When salvage recovers a recording whose records were found without an index, the recording's times are estimates and not recorded values. Today the output hides that difference. The burned-in caption, the subtitle cues and the integrity report all show an estimated second the same way as a real one. Someone reviewing recovered footage, possibly as evidence, can then take a guessed timestamp as authoritative. Every place that shows a frame's time should say when that time is estimated. Cues must never mix estimated and recorded seconds. Dropped frames should carry the same information.

In handleVideo the worker uses timeOf(entry) everywhere it reports a frame's time. It goes into the dropped-frame event when the writer skips a frame, into the cue sample via channel.cues.sample, into the burn-in caption built from recordedTimeText, and into the VideoSampleEvent sent to the observer. None of these paths says whether that second came from the recording or was estimated. The recording seems to know this for the current file through recording_->timeEstimated(current_). So I can compute the flag once at the top of handleVideo and pass it down every path, including the two early-return drop paths, rather than querying it again at each site.

For cues, the choice is whether the flag belongs on the cue as a whole or on each sample. CueTrack::sample starts a new cue only when the second changes. If I only tag the cue, an estimated and a recorded run that share a second would merge under one label. So sample gets an estimated parameter, defaulting to false so existing callers keep their behaviour. A cue also closes when its estimated state differs from the incoming sample. Cue gains an estimated field, notes always set it false, and cueText appends the shared kEstimatedMark. The burn-in caption appends the same constant, so the video and the subtitle file read identically.

Other consumers need the flag too. DroppedFrameEvent and VideoSampleEvent each get a timeEstimated field. SubtitleFiles forwards the flag from both events into its own CueTrack. IntegrityReport stores it on its Frame and writes "timeEstimated": true into the JSON only when it is set, so reports for indexed recordings keep their current output. The event structs' definitions and aggregate initialisers still need checking, because DroppedFrameEvent is built positionally. The new field has to come last, after secondEnd, to match the argument order here.

Tests should cover several behaviours. A cue track fed the same second first as recorded and then as estimated closes the first cue and opens a second one. cueText shows " (estimated)" only on the estimated cue. Notes never carry the mark. A salvaged recording without an index produces captions, subtitles and report entries that are all marked, including entries for dropped frames. An indexed recording's output stays byte-identical.